In an installed tree, the program sits in a bin folder and its shipped files live under ../share/korvelan/. The frame's startup menu entries only look beside the executable for those files, so they miss them. They should find the shipped files wherever the build or the install put them, the same way help does.

Right now FrameMenus::add_startup_entries passes frame_.services().program_dir straight to startup_menu_entries. Any shipped file those entries refer to, such as the control-file template or the batch file, is therefore resolved relative to the executable's own folder. That works for a build folder. It fails for an installed layout where those files sit in ../share/korvelan/. Help now goes through shipped_files_directory, and the startup entries need the same lookup. Otherwise the two disagree about where the shipped files are.

I'll wrap program_dir with shipped_files_directory at the call site and add the program_search include. I am not changing program_dir inside FrameServices. It still has to point at the real binary folder, because the graphs program lies there. The startup entries' parameter becomes the shipped folder. A test should build a fake install tree with the executable in bin and help/index.html under share/korvelan. It should then check that the startup entries point into the share folder.